Downloads send SIZE to the server even when the file's size is already known, either from the directory listing or from the queue item. On a first attempt with a known size, that round trip should be skipped. A retry must still ask the server, so a file that has shrunk is not taken as complete. Separately, deleting a queue item from inside a handler that its own transfer thread is blocked on must not hang the application.

In downloadFile, when the size is unknown, I already read the listing entry and store its size in m_job.FileSize. I then call m_client->retrieve with only the path, sink and offset, so the client probably asks SIZE again. I'll give retrieve an optional size, which needs a signature change in the client that I still have to check. I pass it only when the job marks the size as current. The queue manager sets that flag in prepareJob only for RetryCount == 0 with a known size, and I set it after a listing gives a non-negative size. A negative size means unknown and is never passed. A stale item size can make the first attempt fail. The test should show that this failure is retryable, that no SIZE is sent, and that the retry sends exactly one SIZE and downloads the full content.

The hang comes from onMain. It runs the call on the main thread through a BlockingQueuedConnection. If that call leads the main thread into waiting for this same thread, for example by deleting the item, the wait can never end. I count the calls in progress in m_servingCalls. The counter is touched only on the main thread, so a plain int is enough. I decrement it after the try/catch so that a throwing handler cannot leave it raised. The manager can then probably check isWaitingForMain, skip the wait, and free the item later at hand-over.